The C++ sources do not follow one consistent layout. Project includes are not in alphabetical order; "player/Mpg123Player.h" sits ahead of "engine/..." headers, for example. Closing-namespace comments have one space before the "//" instead of two. Line wrapping is uneven: some short statements are split and some long ones are not. The whole tree should conform to the project's formatter style, so that diffs stay clean and review stops tripping over whitespace.

In the play command file, the project headers are listed as "player/Mpg123Player.h" first, then "engine/TimeCode.h" and "engine/VekMp3.h". The two namespace closers read "} // namespace" with a single space. Two statements are broken across lines even though they would fit in the wider column limit the other files already use: the "Not played: the start lies at or beyond the end of the audio" output, and the short-sleep while loop that watches Interrupted. The same kinds of drift run through the rest of the tree: include order in the CLI, the benchmark, the editor harness and the tests; trailing comment alignment in the options header; line joins and splits in the tag and info tests. The cause is probably that these sources were never run through the formatter as a whole.

I'll apply the formatter across the tree instead of patching this one file, so everything lands on a single style. That means alphabetical includes within the project block, two spaces before trailing comments, and packing up to the wide limit. Every edit has to be whitespace, ordering or line breaks only. The message texts, the 10 ms sleep, the FromMs >= D.LengthMs check and the exit codes must not change. Reordering includes is the one spot where behaviour could shift, if a header depends on another having been included first, so the build must still pass. There is no new behaviour to test. The existing CLI and editor tests should pass unchanged, and a formatter check in dry-run mode would keep the style from drifting again.